Stencil shadows are counted and drawn separately by each model kind, and the manager clears the stencil and darkens the screen itself. The wanted outcome is that the scene handles shadow volumes from every model kind in one consistent way, with the world extent of what each object draws known to it.

Right now GameObject::renderShadowStencil and drawShadowVolumes dispatch to each model class. The XML and MD2 objects call drawShadowVolume, and Object3DS calls drawShadowVolumes. The manager's renderWithShadows clears the stencil to zero, calls each caster's renderShadowStencil, then runs darkenShadowedPixels. So the counting logic is duplicated per model kind, and the manager cannot reason about the whole scene's casters and surfaces at once. I want the header to expose two things. One is appendShadowVolumes, which collects const ShadowVolume pointers: one for XML and MD2, and one per mesh from Object3DS's shadowVolumeCount. The other is worldBounds, which returns false when nothing is drawn, so the scene can feed surface and caster bounds to a shared stencil pass.

I am keeping renderShadowStencil and drawShadowVolumes on GameObject. They are built on the collected list, so existing callers keep working. A forward declaration of ShadowVolume and including vector suffices in the header. The model classes drop their own stencil and draw methods. Tests should check that a 3DS object with several meshes yields that many volumes. They should also check that an empty model's worldBounds returns false and is skipped.